When writing index pages fails partway through a commit (a flaky share, a full disk), nothing durable records that the index can no longer be trusted. The index file should be marked dirty, and that mark synced, before any pages are written, so a failed write leaves the index recognisably lost.

The lost-index test uses a fault hook that counts every I/O operation on a path containing ".CDX" and fails each one after the first. Once commit writes a dirty mark into the index file and syncs it before touching the pages, that mark costs two index operations. With the current threshold, the sync of the mark would be the operation that fails. The test would then exercise a failed mark rather than lost page writes, which is not the scenario it is named for. So the hook should let the first two index operations succeed and fail everything after them. I am also renaming the helper to IndexWritesFailAfterTheMark and rewording its comment, because "AfterOne" no longer describes what it does.

I could filter by IoOp so that only page writes fail, but the mark and its sync go to the same file. A simple ordinal count keeps the hook independent of how the page writes are split into calls. It does tie the count to the mark being exactly one write plus one sync, so if that ordering changes this helper needs revisiting. The test should still pin down that dbe_Commit returns 0 when the pages cannot be written, and that an order on the lost index keeps failing until the index is back. A failure of the mark itself is a separate case and probably deserves its own test.